The main window class carries everything about watchlists directly: the column catalogue, the table controller, the live grid, the tabs, detached windows and typical uses. That makes it large and hard to reason about. The table side should be its own piece with a clear boundary, reached through the main window. The charts end-to-end test should keep exercising the same behaviour through that boundary.

Today the charts end-to-end test reaches into TFormVelquote for Tables() and Grid(). It waits until both exist and the current table is "Mia", then it removes row 1 through Tables()->rows(). After that it checks that the active set still holds the charted instrument. All of these accessors sit on the form itself because the form owns the whole watchlist side. I am moving that side into a TableWorkspace, which plugs into the window through MainWindowPort. The form exposes it through TableSide(). So the table accessors leave the form, and every test that touches them has to go through TableSide(). The other end-to-end tests (detach, tables, table commands) need the same treatment.

The test's meaning must not change. It still waits for the controller and grid, then for the "Mia" table and startup. After the row is removed, it still checks that the instrument stays subscribed for the chart. Charts(), ActiveSet() and Session() stay on the form, so those calls stay as they are. The longer wait expression needs rewrapping to fit the line limit. I am not adding forwarding methods on the form, since that would keep the wide surface I am trying to shrink.